Pass/fail is decided separately in several places: the one-line verdict, the HTML result card, the JSON "passed" field, strict-mode faults and check warnings. Because of this they can disagree. For example, the verdict line says "OK" when P1/PA is over its limit, as long as no individual check fails. There should be a single judgement of each result that every output reports the same way.

Today `Verdict` prints "P1/PA " plus the ratio, then asks `FailingChecks(r)`. If that list is empty it returns " OK", even though `Over(r)` (ratio above `kRatioLimit`) sits right beside it and is never consulted. `FailingChecks`, `Fails` and `Passed` live in the report's check-words module and rest on a plain `ok` bool. That bool cannot tell "no verdict" apart from "fails", even though the header comment claims it does. I could patch `Verdict` alone, but the card, the JSON exporter, `StrictFault` and the warnings would each keep their own idea of failure. So I am moving the judgement next to `Checks` in the solve layer. It will return both the failing checks and an overall passed flag. Checks will carry a verdict with a `fails()` accessor. Every caller will read from this one place, and the old helpers will go.

There is one edge case. If the ratio is over the limit but no check fails, `Verdict` now prints "OVER" with no ": " list, because the loop appends nothing. Tests should cover this case. They should also show that a failing check with a ratio under the limit still prints OVER with its details. JSON `passed` should agree with the card for the same result. The test helper that builds failing checks needs to set the new verdict. The exporter no longer needs the check-words include.